Printed lists can send their rows only to a CSV file, and every number in those rows is already turned into text. Users also want the same rows and totals as an Excel file, either alone or together with the pages and the CSV. In the Excel file, amounts, counts and tax rates should come through as real numbers, not as text.

Today ListOutput holds a ReportTarget for the pages and a CsvWriter for the rows. Each list checks output.csv and then builds a QStringList. Numbers become text at that point through CsvNumber, which gives plain digits and can leave a zero blank, and CsvRate, which leaves the rate blank when it is zero. Because the values are already strings, a second writer could not keep them as numbers. So the row has to become typed, as a TableRow of TableCells built with helpers like CountCell, YenCell (which takes a decimals count for unit prices) and RateCell. Each writer then decides how to render a cell. That means the Csv helpers leave this header, and the CSV writer has to reproduce their text exactly: blank zeros where asked, halves rounded away from zero, no grouping, and a blank rate for untaxed rows. I'll need to check that in the writer's code.

The output keeps its csv pointer and gains an xlsx pointer, both of a common TableWriter type. Rather than have every list test both pointers, I'll give ListOutput a writesRows() method and a writeRow() that feeds each writer present. Every list that uses output.csv directly must move to these, and its includes of CsvWriter go away. Tests should pin down that the CSV text stays byte-identical for existing lists, including blank zeros and rates. They should also check that the Excel file gets the same rows with numeric cells, and that a header is written when only xlsx is set.